The settings tests carry checks that no longer earn their place: a library-level test of a refused password block, a SETTIME row in the preamble-acknowledgement wait table, and a fake-network helper. I want them dropped so the suite pins only behaviour we mean to keep.

RefusedBlockGivesOneAfterTheFinalWait sets up a SimPort at address 4 on 57600 and scripts the terminal to answer command 0x07 with 0x15. It then expects _SETPASSWORD(4, 1, 1) to return 1 and the terminal to have seen exactly one 0x07, meaning no second attempt. That last assertion fixes the retry policy at the library boundary. The lower-level settings tests probably already own the refusal and retry behaviour, so this copy makes any deliberate change there fail in two places. I am removing the test rather than loosening its assertion, but first I still need to confirm that the refusal-gives-1 result is covered somewhere else.

The SETTIME row in PreambleAcknowledgementOnBothSidesOfItsLimit (1'000, 0, false) goes for the same reason. Its neighbouring rows stay untouched. FakeNetwork::allSent has its declaration and definition removed, so I must grep for callers. The remaining tests around SetSn and TestCom in this file need no change.